The simulated Windows file system used by the tests should match file names the way Windows does, including letters outside ASCII. Pack script parsing already folds Latin, Greek and Cyrillic letters for this purpose, but that folding is private to the pack code. Name lookups in the simulation should follow the same rule, so tests cannot pass on names that real Windows would resolve differently. For example, "ÿ" must find "Ÿ", while "ß" must not match "SS".

Today PackNameFolded, in the pack script code, holds the file-name folding. It uppercases ASCII through AsciiUpper, à to þ except the division sign, ÿ to U+0178, the Latin Extended-A pairs (with the odd-numbered runs from U+0139 to U+0148 and U+0179 to U+017E, and the unpaired dotless i, kra, ŉ, Ÿ and long s left alone), Greek α to ω except final sigma, and Cyrillic а to я and ѐ to џ. The simulated files probably compare names with the ASCII-only helpers, so a non-ASCII name in a different case would fail to resolve there. That needs a look. I move the folding into the platform text module as FileNameUpper for a single code unit and TextUpperFileName for a whole text. Then the simulation, PackScriptParse and PackPayloadFile share one copy instead of the simulation growing its own. Both pack call sites switch over, the old declaration goes away, and the header comments change to point at the new home.

The platform test should check each range boundary code unit by code unit. That covers sharp s, micro sign, ª, final sigma, the unpaired Extended-A letters, and untouched code units such as Ext-B, Hebrew, the euro sign, CJK and a surrogate pair. In the simulation test, I create a folder "Ÿß" holding "ЖΣ.txt". A lowercase lookup through "ÿß\жσ.TXT" with a lowercase drive must find it. "ŸSS" must fail with ERROR_PATH_NOT_FOUND, because the folding is one code unit for one and ß has no single upper case.